When a slide shape carries a sit or ref tag whose suffix names a kind (PICTURE, TABLE, CHART, TITLE, TEXT or MDLX), but the shape itself is some other kind, the report creator silently sets it aside and never fills it. Authors get no clue why their content is missing. The creator should produce a readable message naming the shape, the slide and the kind of shape the tag expects, so the template can be fixed.

Each SlideContent already sorts its shapes: those recognised as a kind sit in Sit(kind) or Ref(kind), and the rest land in Others(). A shape in Others() whose name parses as a sit or ref tag through TagNameParts is probably one whose suffix promised a kind that its real shape type does not match, and that is the case to report. I will walk every slide's Others(), skip names that are neither sit nor ref, and skip names containing "$", which I take to be a separate tag form that should not be flagged here. To avoid false alarms I check the name against every kind's Sit and Ref lists using holds, and stop as soon as one matches. Only if the name is in none of them do I match parts.suffix against a small table of suffix words and the matching human phrase, such as "a picture" or "a 3D viewer control".

I return a vector of lfw::String messages instead of throwing or logging, so the caller decides how to show them; how the caller uses them still needs a look. TITLE and TEXT both map to "a text shape". Tests should pin down that a picture-tagged text box produces exactly one message with the right name and slide, that sit and ref names both count, that "$" names and non-tag names give nothing, and that a correctly placed shape gives nothing.